Two benchmarks each build their large H.264 test film with the same long ffmpeg command line. They encode a test picture at a constant rate with filler so the file reaches the wanted size quickly. The copies can drift apart, and any fix has to be made twice. Both benchmarks should make the film from one shared place and still get the same kind of film as before.

In this benchmark the MOV comes from MakeSource. It receives lavfi testsrc2 at 1280x720 and 25 fps, a sine audio track, libx264 ultrafast with nal-hrd=cbr, and the bitrate, minrate, maxrate and bufsize all set to one rate. That rate is worked out from remuxMegabytes and kRemuxSeconds. The fast-start benchmark builds nearly the same command through test::Run, with its own rate formula based on a byte target. I want both to call a single bench helper, MakeFilledFilm(path, megabytes, seconds), declared in bench/Films.h. So here the rate string, the seconds string and the long argument list go away, and the existing "could not make the MOV" error path stays.

The other benchmark has to change its 200 MB byte constant into a megabyte count so it fits the same signature. Its rate formula divides the total bits by 1000 and then by kSeconds; this one divides by 1000 and then by kRemuxSeconds. Both work out to the same value, so the shared helper should be able to keep one formula. Still, I should check that the helper keeps the -shortest flag, the aac audio and yuv420p, and that it reports failure as a bool. A check worth having: the helper's output lands near the requested size and still remuxes cleanly.